The label-cut job window's view is bare compared with what users expect. There are no rulers along the view. The bar above it is a plain widget with no shading. The slab page only shows the preview picture, which blurs when zoomed past its resolution. Dragging jobs into the empty view does nothing. The view should show rulers that follow the pointer and a shaded top bar. It should draw the slab live when the preview is too coarse and accept dropped jobs.

Right now the GUI class builds a plain QWidget as TopBar and drops TPackingView straight into the vertical layout. PaintSlabView takes a QPainter and returns a bool that the view uses to decide whether anything was drawn. The header comment says it paints the current slab's preview on white, and grey when there is none. That painter-based hook cannot render the slab itself at view scale. So I'm changing PaintSlabView to draw into a TBitmap32 through the view's IMatrix and return nothing. It paints the preview only when the preview has at least screen resolution, and otherwise renders the slab live. The lambda assigned to OnPaintSlab then reports whether FController.CurrentSlab is set, which is what the view needs to choose between the slab and the "no slab selected" message.

TopBar becomes a TGradientBar. I'm adding TopRuler and LeftRuler members, built against pb and placed in a grid with a corner cell. pb needs references to both rulers and to lbMousePos so it can draw the pointer lines. The tests should pin down the resolution threshold and that the rulers redraw as the view pans and zooms.